When the user data folder cannot take the program's default files (a full disk, for instance), the program says nothing. This happens on a first start, and also when a damaged data file has been set aside and the program folder's copy cannot be written in its place. Later reads just find nothing and quietly fall back. The user should be told which files could not be written, with their full paths and the reason, and that the program folder's copies are read instead. Files that fail for the same reason should be named together so that a full disk does not produce three messages.

Today `Prepare` returns a bool that means "this was a first start". Its helper `CopyReplacing` reads the program folder's file with `ReadRegularFile` and, if that succeeds, calls `WriteFileAtomically` and throws away the result. `SetAsideDamagedFiles` calls the same helper after it renames a damaged file. When the source is missing that is correct: the header will say a missing default is left out without a word. But when the target cannot be written, the failure is lost in the same way. The header comment even describes this as intended ("Failures are silent"). That choice leaves a user on a full disk with no idea why their settings look like the program's defaults.

The information about the write is already there and is simply dropped. I make `CopyReplacing` return an optional `FailedCopy` holding the file name, a reason string from `zv::WriteFailureReason`, and whether something already sat at the target. It returns nothing both for a missing or unreadable source and for a successful write, so the "missing source is silent" rule stays in one place. I check `zv::SomethingAt(target)` before writing, because afterwards the answer would be unclear. That flag is what lets the message say an existing file "is as it was" rather than that nothing is there. I use `zv::WriteFile` and its `FileWrite` result so the failure reason is available, relying on it to leave no half-written file. The test pins that down.

`Prepare` becomes a `Prepared` struct with `firstStart` and `notCopied`. This keeps the old meaning under a field name, so callers and tests only have to switch to `.firstStart`. The three copies become a loop over the names, which collects failures without repeating the same lines three times. For the damaged-file path, `DamagedFile` gets a `notReplaced` string that holds the reason. `DamagedFileText` appends a paragraph only when that string is non-empty, so the existing wording for a good replacement does not change.

For the first-start message I add `NotCopiedText`. On a full disk every copy fails with the same reason, so I group the failures by identical reason and `existed` flag. Each group lists its paths joined by line breaks and passes them to `zv::WriteFailureDetails`. This is the same helper the logo-storing code now uses, so failed writes read the same across the program. Grouping uses a `told` mask over a quadratic scan, which is fine for at most three files. A group should only form when both fields match, because "was there and kept" and "nothing there" need different sentences.

Something outside this file has to show the text. The start-up code that calls `Prepare` should probably show `NotCopiedText` when `notCopied` is not empty, and that caller still needs a look. `SetAsideDamagedFiles` must keep clearing `keptAs` when the rename fails, and it only attempts the replacement after a rename that worked.

The tests are mostly adapting existing cases to `.firstStart` and adding that `notCopied` is empty when a default is simply absent. The new test should simulate a full disk, with the test helper, and check three things: each default that cannot be copied is reported with its path and the no-space reason, a file that was there keeps its exact bytes, and no partial file is left. It should do this both on a first start and for a damaged file whose replacement cannot be written.